Batch mode reports success even when some of its input was refused. A "$options" line that fails to parse, a query line that cannot be parsed, or a query whose type list is refused each produce a warning, yet the run still exits with status 0. Scripts that check the exit status cannot tell that part of the batch was skipped. The remaining lines should still run, but the final status must be nonzero. Also, trailing blanks or tabs on a batch line currently end up inside the query term. They should be ignored, just as a CR LF line ending already is.

In `do_batch`, each line from stdin goes through `line_text`, which strips the newline and one carriage return and nothing more. `options_line` is void. On a parse error it restores `batch_qp` from the saved copy, warns, and returns, and the caller learns nothing. `query_line` logs "batch entry parse error" and returns true so the loop goes on. When the launched query comes back null because its type list was refused, it also carries on. The only way `do_batch` reports failure is returning 1 when `query_line` returns false. Every per-line refusal therefore disappears from the exit status.

I don't want these refusals to abort the batch. Later lines are independent and should still be answered, so returning early is the wrong tool. Instead I'll record the failure in the run state with `state.exit_status = 1` and let the loop continue. `options_line` will return false exactly where it already restores `batch_qp` and warns, and true after `qparam_debug`, so `do_batch` can set the status. Inside `query_line` I'll set `run.state.exit_status` both on a parse error and when `q` is null. The existing handling stays as it is: `finish_line` when there is no shared writer, and the `q != nullptr` checks further down.

For line endings, I'll trim every trailing space, tab and carriage return with `find_last_not_of(" \t\r")`. That covers CR LF files and stray trailing blanks in one step. When the line holds nothing but such characters, the result is the empty string, the same as a bare newline gives today. Leading white space is left alone, so the '#' comment check and `is_options_line` still see the line's true start. "$options" followed only by blanks becomes plain "$options", which that check already accepts.

The reader itself now takes a file descriptor instead of a stdio stream. Here I'll pass `STDIN_FILENO`, which needs `<unistd.h>`. The other callers, the config reader, the sort read-back and the line-reader tests, switch to `fileno(...)` at the same time. The tests move from `fmemopen` to a real temporary file, since a memory stream probably has no usable descriptor.

Tests should check four things. A batch with a malformed "$options" line exits 1 but still answers the lines after it, under the options in force before that line. An unparsable query line and a refused type list each lead to exit 1 without stopping the run. A clean batch is not marked failed by these paths. Finally, terms with trailing spaces, tabs or CR LF endings produce the same query as the bare term, and a line of only blanks behaves like an empty line.